The picture-file code mixes reading photos and writing sketches in one interface. Every caller has to pick a per-format reader, such as the bitmap or JPEG one, by hand. Bitmap read errors also lack the file name, while JPEG errors already start with the path, so a failed bitmap can't be traced to its file. Saving lumps WMF and EMF under a single "metafile" choice. The wanted outcome is one entry point that reads any supported photo from a path, and one that decodes photo bytes. Bitmap failures should name the file the way JPEG failures do, and each output format, including WMF and EMF, should be its own choice. Tests should check all of this.

Today the tests include a single picture-files header. They read bitmaps through `readBmp` and decode in-memory bitmaps with `decodeBmp`, which takes a pointer and a size. They write with `writeSketchAs` and `saveSketchFile`, both driven by a `SaveType` whose members include `Bmp`, `Jpeg` and one `Metafile`. The JPEG tests read through `readJpeg` and decode through `decodeJpeg`, which already takes a byte vector. A JPEG error reads as the path, then ": ", then the library's message. A bitmap error is only "Bitmap image is not valid: …" with no path. The "Cannot open file … : No such file or directory" message already names the file for both formats.

The root problem is that the reading side and the writing side share a header, and reading is split by format. Callers like the main window test and the JPEG reference test have to know which reader matches a file. I want to split the header into a photo reader and a sketch writer. The reader offers `loadPicture`, taking a path, and `decodePicture`, taking a byte vector. The writer offers `writeSketchFile` and `saveSketch` with an `OutputFormat` that names `Bmp`, `Jpeg`, `Wmf` and `Emf` separately. Once WMF and EMF are separate choices, the metafile tests say which file they expect, instead of leaving it to the `.wmf` or `.emf` suffix.

I could keep `readBmp` and `readJpeg` public and add a dispatcher on top, but then two ways to read would stay in use and the tests would go on pinning the per-format forms. I prefer to let the tests speak only the general entry points. The per-format codecs can stay behind the bmp and jpeg codec headers, which these tests still include. Putting the path prefix into the general loader, not into each codec, makes bitmap and JPEG errors read alike. That fits the JPEG tests, which already expect "path: message".

Edge cases need care. A missing file has to keep its unprefixed "Cannot open file" text, and the test still checks exactly that. A JPEG under a `.bmp` name must still be treated as a bitmap and fail with "not a BMP file". Loading by path therefore probably chooses the format by extension, not by content. The test keeps this by copying chelsea.jpg into `jpeg.bmp` inside the temp directory, so the failure carries that path. For decoding bytes there is no name, so `decodePicture` probably picks the format by its leading bytes; that still needs a look. The `decoded` helper now copies the string into a vector instead of casting a pointer.

Other callers have to move as well. The JPEG test, the main window test that writes a photo and compares against the command-line output, and the metafile tests all switch to the new names and headers. Their expected bytes stay the same. The JPEG test also takes its conversion options from a renamed conversion header. The main window test reaches photo and sketch through `document()`, which is a separate reshaping I need to check.

The bitmap tests should pin several things. The bottom-up 24-bit write must still give 14 + 40 + 3×16 bytes and read back equal through `loadPicture`. Each broken, empty or short file must fail with its own path, then ": ", then the message unchanged. The missing file must keep the plain open error. Writing an empty raster must still leave the existing file alone. A failed save into a missing directory must still report the `.jpg` name it tried, a `.bmp` save onto "a.jpg" must still return "a.jpg.bmp", and no temporary file may be left behind.